When the unit tests run under AddressSanitizer, the helper that measures how much native heap a script has grown always reports nothing, because glibc's allocation counters never move. Tests that check native memory growth then fail or prove nothing. Sanitizer builds need a figure that actually reflects allocations.

Right now NativeHeap reads mallinfo2().uordblks as the process's used heap, subtracts Units::GetScriptMemory(L), and clamps the result at zero. Under ASan, though, the sanitizer's allocator serves every malloc, so glibc's counters stay frozen. The subtraction then sits at or near zero no matter what the script allocates, and any growth assertion built on it either fails or is meaningless. The fix is to ask the sanitizer directly: __sanitizer_get_current_allocated_bytes reports its live allocated bytes. I'll select that path behind QF_BOUNDED_CHILD_ASAN, which the build probably defines for sanitizer children, and leave the mallinfo2 path alone for normal builds.

The usual approach would be to include sanitizer/allocator_interface.h, but the compiler here ships no such header. I'll declare the function extern "C" myself. The runtime supplies the symbol at link time, so this only links when the sanitizer is really on, which is why it stays under the macro. The sanitizer's count may include allocator overhead that mallinfo2 does not, but the tests compare growth, so the clamp and the subtraction still hold. I should confirm the build sets the macro for ASan targets. A test should show the figure rising when a script allocates natively under ASan.